The integration-test helper that starts and supervises the server keeps its own copy of process handling: forking and redirecting output, applying a file-size limit, reaping with exit-status mapping, telling a live process from a zombie, scanning /proc for the detached daemon, stopping it, and writing the standard configuration. The admin tool and the load generator need the same things. Three diverging copies of fiddly Unix code invite subtle differences. The test harness should rely on the single shared client implementation, with its behaviour unchanged for the tests that use it.

Today ServerProcess does everything by hand. `start` forks, and the child changes into the test directory. If `m_fileSizeLimit` is positive it sets RLIMIT_FSIZE. It points stdin at /dev/null, truncates stdout.txt and stderr.txt for stdout and stderr, calls execvp, and exits with 127 if chdir, setrlimit or execvp fails. `waitForExit` polls waitpid with WNOHANG and maps the raw status to the exit code, or to 128 plus the signal. A local `isAlive` checks kill(pid, 0) and then reads the state letter from /proc/<pid>/stat, rejecting 'Z' and 'X'. `findDaemon` walks /proc comparing each entry's exe and cwd links, skipping `m_pid`. `stopDaemon` sends SIGTERM and polls `isAlive`. `TestConfig::standard` and `text` build the config by hand, and the readiness string "Server successfully started on port" is a literal.

The shared client library now provides this: process specs and spawning, waiting, status mapping, liveness, process lookup, termination, the standard configuration map, its text form, and the ready text. The admin command code and the soak run already lean on the same library for commands, ports and settings. So I will make each method a thin call into it rather than keep a parallel copy. Keeping the test's own version would let the tests pass against logic the real tools no longer use.

`start` becomes a `zevclient::ProcessSpec` holding the wrapper words, ZEVSERVER_PATH and the arguments, with `directory` set to `m_dir.path()` and `fileSizeLimit` set to `m_fileSizeLimit`, handed to `spawnProcess`. The one thing I must confirm is that the spawner still writes stdout.txt and stderr.txt, truncated, in that directory. `waitForText("stdout.txt", ...)` and the readiness check depend on those names. I also need to confirm that a zero limit still means no limit. `waitForExit` should set `m_reaped` only when `waitForProcess` succeeds, and should report `shellStatus(raw)`. That keeps the 128-plus-signal convention the tests assert on, provided the helper encodes it the same way, which I should check.

`findDaemon` keeps its own deadline loop, canonical exe and cwd, and `m_pid` exclusion, but delegates the scan to `findProcess(exe, 0, cwd, m_pid)`. What the second argument filters on is unclear to me. I am assuming 0 means "any", which needs a look. One small difference: the old scan kept the last match it found, and the helper may return the first. With one daemon per test directory that should not matter. `stopDaemon` goes through `terminateProcess`. I need to verify that it sends SIGTERM rather than SIGKILL, since the tests exercise the daemon's orderly shutdown. I also need to verify that it returns true only once the process is really gone, counting zombies as gone like the old check did.

The destructor and `findDaemon` switch to `zevclient::isAlive`, so the zombie check lives in one place. `standard` takes its entries from `standardConfiguration("Test Server", pickFreeUdpPort())`. I should compare that against the old keys: ServerName quoted, ServerPort, GameMap 3, MaxPlayers 32, GameHour 12, GameMins 0, BannedFile banned.txt, LogFile server.log. `text` must still emit key, a space and the value only when non-empty, then a newline. The includes that only served the removed code (dirent, fcntl, resource, unistd, fstream, iterator) and the `readLink` helper go. `Clock` and `sleepBriefly` stay because `findDaemon` still loops, and sstream stays for the wrapper parsing.

The existing server integration tests are the main check. They cover ready detection, exit codes after signals, the file-size limit, and detaching and stopping the daemon. The shared library deserves its own unit tests: the status mapping for exits and signals, `isAlive` returning false for an unreaped zombie child, and the exact configuration text format.